The window title, console title and banner all spell out "Tonvask v1.0.1" by hand, and so do the tests that check them. Every release means hunting down each copy, and a missed one goes stale. The visible version should follow whatever version the build makes.

Right now the program and its tests repeat the literal "Tonvask v1.0.1" in several places. It appears in the console title escape sequence, in the GLUT window name, in the banner string, and in the tests. The test support passes xdotool a hand-escaped regex, '^Tonvask v1\.0\.1$'. A metainfo test already compares the changelog against TONVASK_VERSION, so the build probably knows the version. The fix is to take the title from a shared header, shell/version.hpp, which offers TONVASK_TITLE and TONVASK_VERSION_TEXT. These work as string-literal macros, so "\033]0;" TONVASK_TITLE "\007" still concatenates at compile time.

In this test file I include the header and build TITLE from the macro. The window name check also compares against TONVASK_TITLE. In the support code, a titlePattern() helper anchors the title and escapes its dots for xdotool, replacing the hard-coded regex. The measuring tool's findWindow then has to stop adding anchors itself, so the non-program titles get "^…$" added at the call site. The metainfo test moves to TONVASK_VERSION_TEXT. The tests should pin down that the console sequence and the X window name both equal the single built title.